Finished downloads get no tags. The program should be able to write each completed file's track name, category and page as tags, as an option the user can switch on. The choice should appear in the window, be kept between sessions like the other settings, and be available in headless runs.

In this file, settingsOf builds a RunSettings from the window's widgets: proxy, rate limit, row count and so on. showSettings copies a RunSettings back onto those widgets. Tagging is becoming a boolean, writeTags, on RunSettings, with false as its default. The checkbox 写入标签框 has to feed that field when settings are read and reflect it when settings are shown. If it did only one of these, a setting reloaded from disk would be lost or never displayed. The kept-settings JSON and the headless path each set the field in their own code, so this file only covers the GUI direction. Whether the form defines the checkbox still needs a look.

Reading isChecked() directly, with no parsing, is enough, because the value is a plain bool. An older settings file that has no writeTags key reads as false. A test should round-trip a RunSettings with writeTags set to true through showSettings and then settingsOf and get true back. It should also check that the default stays off.